A drop that carries a local song file together with a file from a remote location should be refused as a whole, leaving the floppy untouched. The wiring test should prove that such a mixed drop onto a floppy slot is rejected. Today nothing pins this down, so a partly foreign drop could slip through unnoticed.

The test FilesFromAFileManagerComeInAndSongsGoOutAsFiles already checks that some drops onto slot2 of the floppy list are refused: a song with a non-song text file, and a purely remote https URL. It then waits and checks that floppy.Describe() still equals the earlier state. What it does not cover is a payload where one URL is an acceptable local file and the other points elsewhere. That is the case where a check might look only at the first URL, or accept the usable part and quietly drop the rest. I want the refusal to cover the whole drop.

The simplest way to build that payload is to take files() for the local Waltz.b00 and append an https URL for a matching Waltz.EVT with setUrls. I place it before the existing qWait and the Describe comparison, so the same "a refused drop did nothing" assertion now also covers this case. No production change is needed in this file.